When loading the speech or summary model crashes Mirl on a machine, the file is set aside. But opening the onboarding page still starts a fresh download of that model, which would bring the same bytes and crash the same way. Opening the page should not fetch a held-back model. It should tell the user why the model is unavailable, and leave loading it again to the page's Retry or a dictation press.

Right now frontend_ready starts spawn_model_download whenever whisper_files_ready() is false, and it always calls summarizer::spawn_summary_download. So a model that was held back because its load ended the program gets fetched again just because the page opened. Startup is about to skip held-back models with a log line. Dictation presses and the summary retry will put the held-back file back. The page's entry point has to follow the same rule, or it undoes that. I'll get speech_model and summary_model for support_dir() and check is_held_back on each. For a held-back model I'll emit the model's existing error event ("download-error" or "summary-model-download-error") carrying held_back_notice, so the page shows the reason on the surface it already uses for failures. Otherwise the current download logic runs unchanged. I check each model separately, so a held-back speech model still lets the summary download start, and the other way round.

retry_download itself stays as it is. Its comment should also say that a retry keeps a file that is whole and has not failed to load. A test should confirm that a held-back model produces the error event and no download, and that a normal missing model still downloads.